The list of backbone atoms (N, CA, C, O) used when comparing loops is defined privately in the loop-target code. Other code that compares loops cannot share it. The ordered list should live with the shared residue slot definitions, so that every comparison uses one agreed backbone order.

Today the loop-target source defines its own BACKBONE_SLOTS array of SLOT_N, SLOT_CA, SLOT_C and SLOT_O inside the lorvane namespace. BackboneTarget and the mean squared deviation are built on that order. Any other code that wants the same atoms in the same order has to write its own copy, and copies can drift in order or content. That would quietly break comparisons against a BackboneTarget. The natural home is the header that already holds the Slot enum and the per-residue tables, next to FIRST_SIDE_CHAIN_SLOT.

I move the array there as an inline constexpr, so that every translation unit that includes the header shares one definition without ODR trouble. I then delete the local copy and leave a comment saying a target holds BACKBONE_SLOTS per loop residue. The order stays N, CA, C, O, so target layout does not change. I still need to check that the loop-target file includes this header and that no other file already declares a clashing BACKBONE_SLOTS. A test should pin that the array holds exactly those four slots in that order, and that a BackboneTarget built from a structure still scores zero deviation against itself.